Background jobs report their outcome through a result type, JobResult with a JobStatus field, that is separate from the general status/outcome vocabulary the rest of the code uses. The raw recovery dialog still builds and inspects that job-specific result when parsing and saving carved files. We want the dialog to use the shared status type the project is moving to, so that every job completion handler speaks one vocabulary. Behaviour must stay exactly as it is: damaged parses report their first problem, stopped saves are labelled as stopped, and successful runs finish normally.

The raw recovery dialog runs two jobs, parse and save. The parse lambda calls recoverRaw, restores carver->job to &carver->ownJob, and returns JobResult::damaged with the first problem's message when result_.problems is non-empty. Otherwise it returns stopped or done depending on job.stopRequested(). The save lambda calls saveFoundFiles and returns stopped or done the same way. The completion callbacks, parseEnded and saveEnded, take a const JobResult& and read its .status field against JobStatus::Damaged and JobStatus::Stopped.

The job runner and the other dialogs (volume scan, RAID detection, advanced options, runSave/runSaveChecked) are moving to a single Status type. It has factory functions done, stopped, damaged and ioError, a code field compared against StatusCode values, plus message and ok(). Once the runner hands completions a Status, this dialog's lambdas and handlers have to match or the file stops compiling. I could keep a JobResult alias or write a conversion, but the other callers switch over directly. A second name for the same thing would bring back the split we are trying to remove.

So this is a mechanical swap with nothing new. Each factory call becomes its Status counterpart, the callback lambdas take const Status&, and the two member handlers change signature. That means the header's declarations of parseEnded and saveEnded have to change too, and I still need to check that. The comparisons move from result.status/JobStatus to result.code/StatusCode. The conditions keep their meaning: parseEnded still skips building the tree when the code is Damaged or nothing was carved, and saveEnded still appends " (stopped)" only for Stopped. The damaged message still comes from result_.problems.front(), read only when the list is non-empty, so that guard stays.

For tests, I want a parse run with problems to come back as Damaged carrying the first problem's message and to leave the tree empty. A parse run stopped midway should come back Stopped. A save that gets stopped should show the "(stopped)" suffix in the status text, and a clean save should return done with ok() true.